When importing a notation score, the chord handling choice offers only "Split" or "Drop Lower". Neither fits every score. Some chords are better handled by a third approach, "Spread", and users should be able to pick it in the import mapping dialog alongside the other two. The choice should come back correctly when the dialog is reopened.

The import report window also needs to fit more of the report. It should show as many lines as the rest of the importer expects to display, not a separate count kept only in this window, so nothing the report produces is silently cut off.

Today the chords selector in `import_mapping_dialog` is built from the string "Split;Drop Lower". Its initial value maps `ChordRule::split` to 1 and anything else to 2. On apply, `chords.current == 0` becomes split and everything else becomes drop. So there are two hard-coded branches, and a third rule has nowhere to go. A third `ChordRule::spread` value probably needs adding to the enum in another file before this dialog can offer it.

Instead of growing the ternaries for the initial value, I want to derive the selector's starting index as `int(mapping.chords) + 1` and list "Split;Spread;Drop Lower". That keeps the dialog in step with the enum, but it only works if the enum's order is split, spread, drop, with split at zero. I need to check the declaration. If the new value sits anywhere else, the labels and stored values will disagree. Going the other way, `chords.current` is zero-based, while the initial value passed to `selector` is one-based, matching the existing code. So I keep an explicit three-way mapping from `current` back to the rule, rather than casting, so the wrong rule is never picked silently. If mappings are saved anywhere as raw numbers, inserting spread before drop shifts drop's value, and I should look at whether that matters.

For the report window, the local `REPORT_LINES_SHOWN` cap goes away in favour of a shared `IMPORT_REPORT_LINES_SHOWN`. That is probably declared where the report lines are built, so the producer can size or trim the report to what the window actually draws. I'll move `REPORT_Y` up from 158 to 118 so the title plus the extra rows at `REPORT_STEP` spacing still fit above the button. I'll need to confirm the new count against the window height and the position of `DIALOG_BUTTON_1`.

A test should check that each `ChordRule` value opens the selector on the matching label, and that each selector choice applies the matching rule, spread especially. For the report, it should check that a report longer than the shared limit is drawn up to exactly that many lines, with the title in place.